Taking a step note on an exact problem should only read the exact tableau's objective. Today, reading it may change how the tableau holds that cell, now that exact tableaus keep an integer form. Notes should leave the tableau as it was, so later pivots and reads see the same form.

NoteOf takes the ProblemState by non-const reference. So when state.Exact is set, state.ExactTableau.Index(rows, cols) probably picks the mutable overload of Index. The exact matrix now keeps its own integer form: PivotStep hands the work to T.Exchange, DriveOut reads through a const view so the cells are not reduced, and the scan helpers read through Row/Ratio so that only the cells read are reduced. A mutable Index probably hands back a reduced rational reference, so a plain read of the objective may reduce that cell as a side effect of taking a note. That is the same problem DriveOut now avoids.

I follow DriveOut's pattern and bind a const MatrixQ& to state.ExactTableau, then read the objective through it. That way the const Index is chosen. Making NoteOf take a const ProblemState would be wider: ReadSolution and the other reads in NoteOf would need a look first. The double objective read stays the same. A test should take a note on an exact tableau and check that the objective value is correct, and that the tableau's stored form is unchanged afterward.